The recovery folder field in Settings shows the stored path exactly as saved, so the same folder can appear as "~/..." in one place and as a full absolute path in another. A folder inside the home folder should always be shown in its "~" form, however it was stored.

Today `Settings::showRecoveryFolder` puts its argument straight into the `recoveryFolder` line edit and its tooltip. The stored value can be tilde-prefixed or absolute, so the display depends on how it was stored. This shows up when a folder outside the home folder is refused: the field falls back to the previous value, which may not be in the "~" form used for a newly accepted folder. I want to normalise at display time: expand any tilde to an absolute path, then abbreviate the home prefix back to "~". Doing this in the display function, not at every store site, covers every caller. A path outside the home folder stays absolute.

This file has its own private `expandTilde` next to `homeFolder`. I will use a shared pair, `platform::expandTilde` and `platform::abbreviateTilde` from platform/places.h, and drop the local copy so the two directions cannot drift apart. Any other use of `expandTilde` in this file then depends on the platform version, which needs checking. The refusal test should expect the field text to equal the normalised form of the earlier value, not the raw stored string.